When a MIDI groove template is loaded, a note played slightly ahead of a grid line snaps to that line's step but is recorded as late. Its timing is measured from the line it started after. Early notes should come back as early offsets, so that loaded grooves keep their feel.

In loadTemplate each event's step is std::round of samplePosition * factor / samplesPer16th. The timing offset, though, comes from event.gridOffsetSamples scaled the same way, and that field is probably measured from the grid line at or before the event. An event just before a grid line rounds up to the next step, yet it keeps a positive offset of nearly a whole step. The result is a step that plays almost a full sixteenth late when it should be slightly early. The simplest consistent fix is to compute the fractional position once and store position - step as the timing. The offset is then always relative to the step the event is assigned to, and it falls within about ±0.5.

Events outside 0 to 63 are still skipped, and velocity handling stays the same. Exactly half-step positions round away from zero under std::round, so their offset is -0.5. setStepTiming may clamp that to something near 0.49. Whether setStepTimingResizing is needed here, as it is in other loaders, still needs a look. A test should load events just before and just after a grid line and check that both map to the nearer step with small negative and positive timings respectively.